Stopping a comm worker only cuts short a connect or dial in progress. If the worker is waiting for a reply or sending when the stop comes, the caller's thread stays blocked until the first-character time-out runs out, which can be 30 s. A stop should give a reply that is already arriving a short grace to land and be posted. A reply that never comes should end soon after, posted as a read with no reply.

Today StopWorker sets job.bCancel and signals the stop event, but that flag is only checked by the connect and dial loops. The reply wait and the send block in poll for their full time-outs, so StopWorker cannot return until the worker reaches its stopped event. I want the cancel to reach those waits too. Threading bCancel through every send and receive call would touch a lot of signatures, so I register it per thread instead. At the start of CommThreadProc I call SetThreadCancel(&job.bCancel, STOP_GRACE_MS). The port and socket wait loops then poll in cancel-sized slices and check ThreadCancelled(). The grace of STOP_GRACE_MS (1000 ms) lets a reply already on its way still arrive.

Other places have to agree with this. A cancelled serial read returns RES_NO_START and a cancelled write fails, so the console gets a normal failure post instead of a hang. The Cancelled helper and the separate CANCEL_SLICE_MS move into a shared Cancel header. The StopWorker comment in both files now describes the grace period. The test should start an exchange with a 30 s first-character time-out and a peer that never answers, over TCP, serial and UDP. It should check that the stop takes at least about the grace period but well under 5 s, and that the last post is RC_RECEIVED with RES_NO_START.